Exported host functions turn numeric arguments into int counts, positions and orders by hand, wrapping each argument read in a saturating conversion. The pattern is repeated and easy to forget, and forgetting it lets out-of-range values through. Each of these reads should saturate the same way.

Today E_ROUND passes SaturatedInt(p.Number(2)) as the digit count. ZAP_OBSZAR, when argument 3 is a number, passes SaturatedInt(p.Number(3)) to SetOrder. STRINGSEEK and the registered file, text and table functions use the same two-step form. Every call site has to remember to saturate. If one leaves it out, a huge double becomes a bad int cast. I want one reader on Params that fetches argument n as an int, held at the ends of int's range. It should return its own int fallback when the argument is not a number, so callers stop routing a double fallback through SaturatedInt. Using it here keeps the current behaviour, assuming SaturatedInt(0) is 0.

The new member lives in the params source, which needs the numbers header for SaturatedInt. The OptionalInt, OptionalLong and LongArgument helpers used by the registered functions probably need a matching look. Tests should cover three cases. A non-numeric argument returns the fallback, including the -1 that STRINGSEEK passes. Values beyond int's range saturate rather than wrap. E_ROUND with an enormous digit count behaves as before.